The scan-stress generators cover false headers, repeated and stored CWS headers, parting headers and nested CWS streams. They have no input where many CWS candidates' zlib streams run through each other's stored-block headers. Without one, neither the fuzzer nor the seed corpus tests a scan against that layout. We want that shape, in two variants: streams cut off by the file's end, and streams that end in the file but fail their Adler-32 check.

Today the fuzzer's case 6 picks one of six shapes from a table of function pointers, each taking a size, and the seed program writes each shape at 4096 bytes. I want a seventh shape that is hard for a scanner that tries every CWS signature. A 29-byte unit repeats: an SWF header with version 10 and declared length 0xFFFFFFFF, a zlib header, a stored-block header at offset 10, frame bytes, and a long tag whose length no stream reaches. I then overwrite every block header, at offset 10 of each unit, with a non-final stored block of length `stored`, where `stored + 5` is a multiple of 29. That way every block a stream skips lands on another stream's header. For files larger than 2 × 65540, 0xFFFF works, because 65540 = 29 × 2260. Smaller files get `29 × max(1, size / 116) − 5`, so even a 100-byte input has a block of 24 bytes.

With `checkFails`, each header whose block would reach the end of the file becomes a final, empty block. Every stream then ends inside the file and fails only on its checksum. The loop needs `at + 5 <= size` so a header is never cut off. I also need to check that `putBytes` writes little-endian, as stored lengths must be. The function goes in the header, as two lambdas in the fuzz table with `below(8)`, and as two seeds. Tests should check that every candidate is refused in both variants, and that scan work stays bounded as the size grows.